Procedures loaded into the database are never retrievable. Lookups by UID, the per-airport and per-runway queries and the "does this airport have procedures" check all come back empty, and the CIFP loader tests skip. Procedures should be stored and findable like points, runways and segments.

Right now `m_procedureModel` is initialised to nullptr, with a comment saying it waits for the procedure type. `addProcedure` appends to a plain `m_procedures` list that nothing else queries. On the query side, `findProcedure` returns nullptr, `hasProcedures` returns false, and `proceduresOf`, `proceduresOfRunway` and `proceduresThrough` return empty lists. The procedure type exists now, so I can give procedures a real `BaseModel<Procedure>`, the same as the other kinds. That way UID lookup and item iteration come from the shared model, and I don't have to keep a side list whose lifetime and lookup I'd manage by hand.

I need to include the header and construct the model in the constructor. I also have to delete it in the destructor next to its siblings, or it leaks. `addProcedure` should keep ignoring null pointers and add to the model. The queries then walk `items()`. Two details need care: a type of 0 matches every type in `proceduresOf`, but only type 0 in `proceduresOfRunway`. I should also check what `clear()` does with the model. In the CIFP loader tests, the skip on a null `procedureModel()` can go. Tests should pin down that an added procedure is found by UID and shows up per airport and runway.